A dialog embedded as a tab, or shown modeless with a parent, can be put into a window that already has its deletion posted, for example a window whose modal run ended inside a handler. That window still looks intact, so the dialog becomes its child and is deleted along with it, leaving the dialog with no window. Such a parent should be refused, just as one already being destroyed is, so that the dialog keeps its own window.

Today Dialog::impl::CreateTabWindow and DoModeless(parent, …) refuse a parent only when WouldOwnItself reports it or when BeingDestroyed reports it, or a window holding it, as inside its destructor or going. A window with a pending deleteLater passes that check. The dialog's window is reparented into it, and when the deferred deletion runs it takes the child with it. The guest Dialog is then left pointing at nothing. I don't want to widen BeingDestroyed itself, because its callers ask whether Qt is unlinking the widget tree right now, and a posted deletion is not that. Instead I'll add a sibling, DeletionUnderWay. It returns true if BeingDestroyed does, and otherwise walks up the parent chain checking QObjectPrivate's deleteLaterCalled. That needs the private qobject_p.h header next to qwidget_p.h. Both call sites switch to the new check, and their comments should say that a posted deletion would take the window along.

The test builds a shown host, calls deleteLater on its window, then tries each placement. It waits for the host window to go and checks that the guest window survives, has no parent, and is still what GetWndPtr returns. Separately, ModalCloser should skip hidden dialogs still flagged WA_ShowModal, since such a window may only be waiting for its deferred deletion.